Values under log keys that name a transaction code (TAC), a card number or a user's token are still classified as ordinary and written to the log in clear. They should be treated as secrets like PINs and passwords, so these values stay out of the logs.

Today classifyLogKey lowercases the key with asciiToLower and returns LogKeyKind::Secret if the key contains any of "pin", "pw", "pass", "secret", "key", "otp" or "plain". Only after that does it check for "lumacrest" to return Exempt. Keys such as a TAC field, "genTac", a card-number field or a token therefore fall through, and their values are probably logged as plain text. The simplest fix that fits the existing design is to add "tac", "cardno" and "token" to the same word list and to widen its comment. Because the secret check runs before the exempt check, a key that contains one of the new words and also "lumacrest" comes out Secret.

The match is a substring test, so "tac" also hits keys like "contact" or "stack". That errs toward hiding a value too often rather than too rarely, which is how "key" already behaves. A test should check that mixed-case keys such as "TAC", "genTac", "CardNo" and "userToken" are classified Secret, and that an unrelated key is not. Which call sites route their fields through this classifier still needs a look.